The wire framing code breaks the project's naming convention. Its header has a lowercase file name, and its free functions (crc16, encode, decode, withRate, splitRate) use lowerCamel names, while classes and methods elsewhere are PascalCase. Bring the framing module and everything that calls it in line with the convention, so the codebase reads consistently. Behaviour must not change.

The UDP endpoint includes the lowercase "frame.h". In OnReadable it calls wire::splitRate on the received bytes, then hands the frame and optional rate to bus_.OnFrame. The header is being renamed to Frame.h and its functions to PascalCase: Crc16, Encode, Decode, WithRate, SplitRate. So this file needs the new include and the call renamed to wire::SplitRate. Nothing else here changes: the n < 0 guard, the span construction and the reply scheduling stay as they are. I am making a straight rename instead of adding aliases under the old names, because both spellings would live on side by side and the inconsistency would remain.

Every other user of the wire functions needs the same update in the same pass. That includes the fake peers, the emulator tests and the core tests, where "card_folder.h" becomes CardFolder.h and the ReplyJudge and StreamScanner methods become Judge, Reply, TimeoutCode and Feed. Probably a repository-wide search for the old names is worth doing. On a case-insensitive filesystem the header rename also needs care. No new test is needed: the existing suites compiling and passing unchanged is the proof.